When the tool adds files to a ZIP archive, the whole archive is held in memory: every existing entry's data is read in when the archive is opened, and every new file's compressed data stays there until the archive is saved. Large archives or many large sources can therefore exhaust memory. Entries should go to the archive's file as the run goes, and the existing entries' data should not be loaded. Replacing an entry in place and keeping the old archive until the new one is complete must still work.

Today the scan keeps a TZipFileEx in FCurrent. OpenArchive calls LoadFromFile on an existing archive, which reads every entry's CompressedData. PlacePreparedFile then finds the entry by name, adds one at the end when none matches, and sets the content, stamp and Unix mode. All of it sits in memory until SaveCurrent writes the file. Memory use grows with the archive plus everything added to it.

I will make FCurrent a stream writer, TZipStreamWriter. It is built from the archive name and a flag telling it whether to keep the existing contents, which is !fresh. It writes to a temporary file as entries arrive. I will not make TZipFileEx lazier, because that still holds new content until save. A writer matches the "old archive stays until the new one is saved whole" rule: the temporary file replaces the archive at the end. To carry old entries over without reading their data, the loader gets an optional DataStarts output, plus a LoadZipDirectory entry point that reads only the directory and the data offsets. PlacePreparedFile becomes a single Put with name, content, stamp and mode. The writer takes over the same-name rules the header documents: letter case ignored, "/" and "\" alike, the replaced entry keeping its place.

There is a new edge case. The temporary file lives on disk, probably beside the archive, so a source pattern could match it and the tool would archive its own output. PrepareSourceFile therefore takes the writer as an optional argument and returns nullopt when the opened file's device and inode match the writer's temporary file. Tests should cover that the temporary file is never added, that a replaced entry keeps its position and gets the new data, that old entries survive byte for byte, and that an overwrite run leaves the old archive intact if the run fails before saving.